The form exposes its loaded song and its chosen file path as public, writable members. Tests and any other caller can therefore reach in and change the form's state directly, when they should only observe it. I want outside code to be able to read which song PLAY last loaded and which file was last chosen in the file list, but not to assign either one. The form itself should stay the only owner of these values. The chooser and playback tests should keep checking the same behaviour through read-only access.

Right now the form's header declares `SongHandle Song` and `QString CurrentFile` in its public section. The tests read `window->form->CurrentFile` and `window->form->Song` directly. In this test file that happens in the cases covering the empty start, choosing a file, clearing the title, a new folder and another drive. Nothing stops a test or another class from writing to these fields, which defeats the form owning its state. I'll move both fields into the private section next to `unloaded_` and the other state. In their place I'll add const-reference getters, `CurrentSong()` and `CurrentFilePath()`, with a short comment saying what each one holds. I'm keeping the field names `Song` and `CurrentFile` as they are, because the form's own slots probably use them throughout, and renaming them would touch far more code for no real gain.

I'm choosing const-reference getters over a friend declaration for the tests. A friend would still hand tests write access and would tie the form to specific test classes. The getters return a const reference rather than a copy, so the tests' assertions stay cheap. For `SongHandle`, a copy might also have ownership side effects, and a const reference avoids that question entirely.

Every read of the old fields outside the form now has to go through the getters. In this file that means the `CurrentFile` comparisons and the `chosen` captures. The playback tests need the same update, including `Song.IsEmpty()` becoming `CurrentSong().IsEmpty()`. Other callers across the project still need a search to catch any remaining direct access, especially anywhere that assigns to these fields. The assertions themselves don't change. The path still tracks the file chosen in the list, it still survives a folder or drive change, and the song is still empty after a failed load.